In this build of Wendlow, "Send Feedback…" only shows a message box saying feedback isn't available. Nothing starts the feedback reporter or metric reporting at launch. Users have no way to send an idea, a bug report or praise from inside the app. When the packaging supplies a feedback hub key, the real composer should open. Without a key, users should still see a clear note that feedback is not available.

AppSeams::standard() connects launch behaviour to three feedback seams, and today all three are stubs. startFeedbackReporter and startMetricReporting are empty lambdas. openFeedbackComposer pops a QMessageBox saying feedback isn't available in this build. So even once the delegate sets the app key and versions and reads the hub key, nothing ever reaches the hub. I'll keep the seam structure and point each seam at the real feedback code. Start goes to FeedbackSetup::start(), which hooks up the account token, struggle-report delivery, the JPEG fitter and the offer reporter. Metric reporting goes to FeedbackSetup::startMetricReporting(). The composer seam goes to openFeedbackFromMenu(). That function takes the snapshot and opens a single "Send Feedback" window for an idea.

The "not available" case doesn't disappear. It moves into openFeedbackFromMenu, which shows that note when no hub key is set. So the message box no longer belongs in the seam, and the QMessageBox include may become unused here, which is worth a check. Ordering matters. configureFeedbackIdentity runs before startFeedbackReporter, so the hub key should be set by the time setup reads it. Tests should pin down several things. Send stays disabled for a blank message. The placeholders and reward label follow the chosen intent. Reopening keeps the existing composer. A missing hub key still produces the note rather than the composer.